Laying out long text costs too much in repeated small allocations. Each kept-run lookup builds a fresh key string, and each coverage check looks its face up in a map, once per run or character. Long texts should lay out without that churn, and be drawn exactly as before.

Today Shaper::Key is static. It builds a new std::u16string for every call: a head holding the face pointer and script, then the run's UTF-16 text. That key is only used to probe kept_, so on a long text we allocate and free a string per run for nothing. If I make Key a member that fills a reusable key_ with assign and append and hands back a const reference, the buffer's capacity carries over between calls. I am not inlining the key into callers, because one helper keeps the layout of the key in one place. The catch is that the reference is only valid until the next Key call, so the header comment has to say so. I also need to check every caller: anything that stores the key, for example when inserting into kept_, must copy it and not keep the reference.

Alongside this, Covers in the font library should remember the last face and a pointer to its table, so that a run in one face does not hit the coverage map for every character. Those pointers stay valid because unordered_map does not move its values on rehash. Tests should pin down that a text laid out twice, once with keptTextRuns limited to 1, draws the same lines as one whose runs are kept. They should also check that long texts are drawn while they are laid out.